Some statements in the column-layout code are wrapped in a way that no longer matches what the project's formatter produces at the current line-length setting. Two calls that fit on one line are split, and one throw statement runs too long for a single line. The file should be reformatted to match the formatter's output, with no change in behaviour. Then running the formatter produces no differences and later diffs show only real changes.

In apply, the std::stable_sort call on known is split after its iterator arguments. In write, the setValue call that formats order, width and visible with QStringLiteral is also split, yet each fits on one line at the wider column limit. The throw after a failed QDir().mkpath is the reverse case: as one line it runs past the limit, so it should break right after std::runtime_error( and carry the message expression on an indented continuation line. The other files being reformatted in the same way suggest the project's formatter configuration changed, probably the column limit. My aim is to match the formatter's output exactly rather than hand-tune each spot.

Nothing semantic changes. The comparator still orders by a.first. The message text "无法建立文件夹 %1" and its argument stay the same. The value string is still built from c.order, c.width and c.visible ? 1 : 0. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.